The wizard tests and the screenshot tool refer to dialog controls and page templates by bare numbers such as 1022, 1024, 137 and 1029. That makes them hard to read. It also lets them drift silently if the resource numbering ever changes. They should refer to the same named resource identifiers the application uses, so each test says which field or button it drives.

The fixture in this file types into the site page's four edits by raw id. It uses 1022 for the site address, 1023 for the FTP host, 1020 for the user name and 1021 for the password. PressCreateFolder builds its button event and looks up the control with 1024. Nothing ties these numbers to the resource definitions. A reader has to know that 1024 is the folder page's create button. A renumbered resource would leave the tests poking the wrong control, or none at all.

I'll replace them with the named IDC_ constants from the shared resource-id header. That is IDC_SITE_ADDRESS, IDC_SITE_FTP_HOST, IDC_SITE_USER_NAME, IDC_SITE_PASSWORD and IDC_FOLDER_CREATE. Defining local constants in the test would be the lighter route, but it would just copy the numbers and keep the drift risk. The other test files and the screenshot runner get the same treatment, including page templates like IDD_SITE_INFO. This file probably needs the res/ResourceIds.h include too, unless it already comes in through another header; I'll check. Nothing in the fixture's behaviour should change, so the existing tests passing unchanged is the check.